Files written partly by the Windows original in CP932 and partly by us in UTF-8 come back garbled. One non-UTF-8 byte makes the whole file read as CP932, which mangles the UTF-8 parts. Each line or history text should be decoded on its own, so mixed files read correctly.

Today decodeFileText decides for the whole file: if every byte is valid UTF-8 it stays, otherwise all of it goes through fromCp932. The slot reader works the same way. Its isUtf8 flag is cleared by any bad line, and SlotFileRead then reads the file again whole and converts it. A file that an older CP932 history grew into, with new UTF-8 texts appended, therefore has its UTF-8 texts reread as Shift_JIS. So I replace the whole-file decision with decodeRecord, which decodes one record alone, and decodeLines, which decodes each line alone and ends every line with CR LF. withText uses decodeLines. SlotFileReader keeps a per-record flag instead of isUtf8, which removes the second read.

I also split the UTF-8 check into sequenceLength and an ASCII fast path. That lets a new toValidUtf8 reuse them for text another program hands us that claims to be UTF-8 (probably the clipboard; its callers still need a look). That text should not be guessed as CP932. Instead, each byte that starts no character becomes U+FFFD. Tests should cover: a mixed file where a CP932 line and a UTF-8 line both decode correctly, CR LF on every decoded line including the last, stray, overlong and surrogate bytes replaced one by one, and a record's encoding not leaking into the next one.